Uninstalling Movora fails too easily when another program, such as a virus scanner or indexer, briefly opens one of its files without delete sharing. One held log, library or setup copy, even for a second or two, leaves part of the install root, the uninstall entry or the executable behind. Removal should wait a reasonable time for files that are only held for a moment, and still fail at once on errors no wait would fix. Closing the window during such a wait must be noticed quickly, so the user is not left waiting out the full time.

Today the tolerant file calls, including the tree removal that uninstall uses for the app folder, give up on the first refusal. An existing file-layer test arms ERROR_ACCESS_DENIED and expects the tolerant forms to fail straight away, so that is the current behaviour. A scanner that holds a file for a short time shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That refusal is probably enough to stop RunUninstall from removing everything.

The fix belongs in the file layer and not in the uninstall sequence. Those three errors should mean "try again for a while", and any other error should still fail on the first attempt. Doing it there means the install sequence and the uninstall get the same behaviour. It also means one seam, file_faults, can count calls, refuse a chosen call a given number of times and report how many attempts it took. The wait time needs to be settable, with SetHeldFileRetryMs and a default of kHeldFileRetryMs. That lets the tests that refuse a call for every attempt keep it short instead of sitting through the real wait. The existing tree-removal test and the FileFaultTest scenarios need that shorter time. The armed-fault test has to move to ERROR_WRITE_PROTECT so it keeps testing an immediate failure.

Cancelling has to cut the wait short. If the window closes while a file is held for good, the removal should stop waiting within a fraction of the retry time and let the sequence go on. I don't want the sequence stuck until the deadline.

For uninstall I want three tests. The first uses a real second process that holds files for about two seconds, starting when a given status text appears. One case holds app data files and the setup copy during "Removing Movora". The other holds the executable during "Closing Movora", when nothing runs from the app folder. In both cases the whole install root, the uninstall entry and the registration must be gone, and the scanner must exit with code 0. I should also check that the scanner actually took hold, so the test cannot pass without testing anything.

The second test finds, in a clean run, which call index removes the app folder as a tree. It then refuses that call three times with each held-file error and expects success after at least four attempts. After that it refuses the call for every attempt with the short retry time. With ERROR_SHARING_VIOLATION the uninstall must fail after several attempts. With ERROR_WRITE_PROTECT it must fail after exactly one attempt. In both failing cases the message must be "Some Movora files are still in use.", and the executable and the entry must stay. The retry time has to be set back afterwards so later cases are not affected.

The third test holds logs\a.log open for good. A thread waits for "Removing Movora", sleeps 300 ms and then sets g_app.cancelRequested. RunUninstall must return after the cancel and less than 1500 ms after it, report success, and the executable must be gone. The file-layer test fixture also has to reset the retry time and the cancel flag in TearDown.